The adviser data panel opens on top of whatever step box is showing, and that box stays open underneath. The panel should take the open box's place and give it back when it closes. Switching to a step while the panel has unsaved edits should ask whether to save them, not throw the typing away silently.

Right now AdviserPanel::store() and cancel() only hide the panel. Nothing outside the panel learns that it has closed, so a box it replaced cannot be shown again. There is also nothing that lets a caller ask the panel to step aside. The owner needs two things. The first is a closed signal, emitted after both store and cancel. The second is a leave() call that returns whether the panel actually went away. If the panel is hidden, leave() returns true straight away. If hasUnsavedChanges() is true, it asks the Igen/Nem/Mégsem question. Igen returns whatever store() returns, so a failed store keeps the panel open. Nem falls through to cancel(). Mégsem or closing the dialog returns false.

Keeping the question inside the panel keeps its state in one place. The alternative would be for the wizard to poke at its fields. On the wizard side, showStep needs to call leave() first and return false when it fails. openAdviserPanel moves the panel to the replaced box's position, and the closed handler shows that box again. The test should check that Mégsem keeps the panel and leaves step 1 closed. It should also check that Nem hides the panel, opens step 1 and keeps step 2 hidden.